The config-files test has to reset the context before reloading, and it does this with three separate statements: clearing the settings, the end-of-line string and the field delimiter. That makes the test longer than it needs to be. The wanted outcome is one compact reset. The reload must still start from an empty state and must still prove that the factory values come back.

Right now the test resets three things one after another before it calls LoadAllSettings. It assigns a default GlobalSettings to ctx.settings, then clears ctx.strGlobalEndOfLine and ctx.strGlobalFieldDelimiter. After that it checks that the settings equal SettingsDefaults::factorySettings() and that the two strings joined together read "\r\n,". Across the test suite we are merging repeated statements into single expressions. Here the three lines are really one reset, so I want them written as one statement that sets all three fields together.

I will use std::tie on the three members and assign it a std::tuple of GlobalSettings{}, an empty QString and another empty QString. The effect is the same as before: each field starts empty, so the reload has to fill in every value. The file probably needs <tuple> included, unless something it already includes brings it in. The assertions that follow do not change. They still fail if a field stays empty or keeps a stale value after LoadAllSettings.